Seeking is only tested on a fresh session that has simply run to the end. Real sessions seek after being stepped back and forth, with snapshots thinned and rebuilt many times. I want seek checked on that kind of session. It should land on the state stepping from the start reaches, in either direction, past breakpoints and watchpoints, and clamp to the furthest step when asked to go beyond it.

Right now EveryStateForwardAndBackIsTheMachines steps a session forward and back over a 300-step reference and compares every state against the machine. A separate test, SeekReachesEveryStepOfTheRunSoFarEitherWay, builds a new session with firstInterval 3 and maxSnapshots 5. It runs that session to Halted, adds a breakpoint and a watch on register A, then seeks to a fixed list of targets (0, last / 2, 7, last - 1, 1, last, last / 3). Because that session is fresh, seek never meets the snapshot layout left behind after repeated stepping back and forward. That layout is the one most likely to expose a wrong restore.

I'll fold the seek checks into the first test, renamed EveryStateForwardBackAndSoughtIsTheMachines, so they run on the session that has already been walked both ways. This also drops the duplicated setup. Before seeking I still call stepForward(1'000'000) so that last is the furthest step reached. The old halt-reason assertion goes; the halt is already covered elsewhere in the first test. The breakpoint becomes a plain addBreakpoint(0, "*0") instead of choosing 1 or 0 from the program counter. Seek is meant to pass breakpoints anyway, so where it sits probably doesn't matter. The test must pin each sought state to reference[session.step()], including targets in the middle, at 0, and at last.